The shop's configuration values, such as the SMTP host, mail account, sender address and receipt title, are loose globals that any code can assign one at a time. A reader on another thread, such as a background mail job, can see a half-updated mix. If loading the configuration fails partway, the settings are left partly changed. Settings should change as a whole and be read consistently. Tests that set mail settings need to do it the same way.

This test currently assigns SmtpHost, MailName and MyEmail directly as globals, runs StartExpiryNotices, and clears each one by hand afterwards. Those globals are going away. The loader now builds a complete snapshot and publishes it only when every key has been read, so a failure leaves the old values intact. Callers like useMail in the config form mutate the settings through ChangeSettings, which takes a callback over a ShopSettings. The test has to follow suit. It includes data/ShopSettings.h and wraps both the setup and the cleanup in ChangeSettings. That way the mail job, which probably reads the settings from its own thread, sees all three values appear and disappear together.

LocalConnStr is not part of this grouping and stays a plain global from GlobalVar.h, so that include remains. The test keeps pinning down the same behaviour as before. The sync state text reads "正在发送到期提醒邮件~" right after start and "到期提醒邮件发送完毕~" once WaitForMailJobs returns within 10000 ms. Clearing the settings at the end matters so later tests start from empty mail settings. The other mail-job fixture does the same in SetUp and TearDown.